When an object is built from a world definition, warnings from its keys and from the shared readers of its parts (billboards, render passes) do not say which file or which object they came from. Authors cannot trace a warning back to its source. Those warnings should name the world's file and the object's type and name.

Today ObjectFactory::create looks up the maker for the definition's type symbol, calls it, and then calls object->read(definition). Any warning raised inside that, especially by shared part readers that know nothing about the object, goes out without saying where it came from. quip::ReadContext gives a scoped label for such warnings. I return early when there is no maker. When no reading is open yet, because ReadContext::owner() is empty, I open a context for the world's file through Object3D::fileOf(world). Otherwise I pass an empty string so that an enclosing file, such as a definitions file that is already open, is not named twice. I then nest a second context labelled with the type symbol and, if "name" is a symbol, the name. Both contexts cover the maker and read().

I label from the definition rather than from the object because the name is only set during read(). A test should check that a bad billboard key on a named object produces a warning carrying the file and "Type name". It should also check that, for an object created inside an already open reading, the file name is not repeated.